When the user is asked to confirm deleting a bank, or to copy a whole bank over another, the question stays open while another program can still rewrite or move that bank file. Confirming then acts on whatever the file holds at that moment. A delete can throw away presets the user never saw, and a copy can overwrite them. Confirming should act only on the file the question was about. If the file was rewritten, the user should see the bank as it is now and be asked again. If it was moved or deleted, the user should be told and nothing should be done.

Right now deleteBank asks "Delete the bank …? Its file and all N presets in it will be gone for good." On confirm, the callback calls local->deleteFile() straight away and refreshes. Nothing ties the confirmation to what the file held when the question went up. The whole-bank copy works the same way, and startBankCopy runs against the destination file as it is at confirm time. While the box is open, another program can replace the file's contents or move it away. The user's yes then deletes or overwrites presets they never saw. If the file was moved, the delete may well do nothing, and the copy may write the file again where it used to be.

I want each question bound to a record of the file taken when it is asked. LocalPresetBank::sightFile() records size and modification time, plus the full content when the size is exactly a bank file's size. Sighting::stillHolds compares content when either side has it, and falls back to size and time only when neither does. I prefer content to timestamps because timestamps can miss a rewrite that happens within the clock's resolution. Taking the record when the question is asked, not when the page is shown, fits the page, since the rows should already follow the file as it changes.

On confirm, a shared stillAsAsked check handles three cases. If the file is gone, it shows "The bank 'X' is gone: another program deleted or moved its file." plus a closing note such as "Nothing was deleted." or "Nothing was copied.", and does nothing else. If the file was rewritten, it waits until the bank shows the file's current presets and then asks again, starting with "Another program changed the bank file 'X' since it was shown; the bank shows its presets as they stand now." The new question carries a fresh record, so the user confirms what they now see. Only an unchanged file goes ahead. To support this, deleteBank and copyBank each become a thin wrapper over askToDeleteBank and askToCopyBank, which take the record and a changedMeanwhile flag. The instrument's own banks have no file, so they get no record. For a bank that is not local, copyBank passes nullopt, and the check probably has to treat that as "nothing to compare".

There are some edge cases. If the file is rewritten more than once, each new question should carry its own record. The bank's own "Bank file changed" notice may still be on screen behind the repeated question, and the tests should allow for that. A moved file must not be made again at its old path.

The page tests need a shared driver that runs each case in a fresh bank folder with "Mine" on the left and "Other" on the right. Other is either left alone, rewritten with different marked programs, or moved to Moved.syx before the answer. The driver then checks the follow-up question or notice and the files afterwards. For delete, an unchanged file, and a rewritten one confirmed again, are deleted, leaving nine banks. A rewritten one that is then cancelled keeps its new content, and a moved one stays moved with its old content. For copy, Other ends up with Mine's content only when the user confirms on what they were shown. In every case, Mine must keep its original content, and the only boxes left at the end should be "Bank file changed" notices.

A snapshot of the repeated delete question, over the page at its smallest size, would also help review the longer wording.